Every board object currently carries a separate owned slot for each kind of per-kind data (track, arc, fill, via, pad, text, component, net, class, rule, shape, dimension), even though it only ever uses one. Large boards create many objects, so this wastes memory and slows loading and default setup. I want each object to hold only the data of its own kind, with no change in behaviour. Rule lookup, class membership, scope matching, designators and the query API must return exactly what they return today.

Right now an Object exposes its per-kind data as public owning pointers, and the code here reaches straight into them. BuildRuleIndex reads o->cls->memberKind, o->cls->name and o->cls->members, and dereferences o->rule. ClassHolds checks cls->cls->superClass. DesignatorOf tests component.comp and t->text for null. ScopeSelects reads o.pad->hole and net->netData->name. DominantRule compares r.priority against best->rule->priority. Elsewhere RuleOf and DimensionOf hand out o->rule.get() and o->dim.get(), and Database::SetDefaults resets all twelve pointers one by one before making the single one the kind needs.

That layout is the cost. Every object pays for twelve pointer slots and uses one, and SetDefaults has to clear all of them on each reset. I want one storage for the kind's values, created for the kind and dropped before a new one is made. SetDefaults then becomes one call to drop the old values and one to make the right type. Once that happens the named members no longer exist, so every reader needs a way to reach its data that does not depend on how it is stored.

I'll give Object one accessor per kind that returns a plain pointer, or null, and change call sites from o->rule to o->rule(). I could expose a std::variant and have callers use std::get or std::get_if. That would spread the representation across every file and turn each access into a template call. Pointer-returning accessors keep the call sites looking as they do now, so each edit is mechanical. RuleOf and DimensionOf simply return the accessor's result instead of calling get().

The accessors have to keep the old null behaviour. DesignatorOf returns "" when comp() is null, and returns "" when the name text object is missing or has no text(). Those checks only work if an accessor returns null when the object lacks that data, just as an empty unique_ptr did. I'll probably base the check on the stored type rather than on o.kind. KindTrack and KindEmbeddedBoard both get TrackData, so track() has to serve both. In this file, ScopeSelects guards pad() with a kind test, and the rule and class paths only iterate byKind buckets, so those dereferences stay as unguarded as they are today. I'll check that no caller anywhere relied on reading a kind's data from an object of another kind.

Beyond this file, every user of the old members has to move to the accessors. That covers the API layer (CacheOf, ConnectionsOf, RuleValue, ConnectsByNet, PcbApi_QueryClass, PcbApi_GetMemberFromClassAt) and SetDefaults in the database. It probably also covers the loader and any writer. Database::Find is leaving the source file, presumably to become an inline definition in the header. The loader is also being reworked to build node paths only when an error needs them, which serves the same goal of faster loading.

Tests should pin down unchanged results. BuildRuleIndex should give the same order and priorities for ties, and DominantRule should pick the lowest-priority enabled rule. ClassHolds should still be true for a superclass and otherwise depend on membership. ScopeSelects should still tell thru pins from SMT pins by hole size. DesignatorOf should return "" for a non-component and for a missing name text. A test should also reset an object to a different kind and check that the old kind's data is gone and the new kind's defaults are present, including for embedded boards.